Finding a row in the index windows ignores letter case only for A–Z. Typing "müller" does not find "Ann MÜLLER". Letters of every script should match in either case. Terms and rows in an 8-bit character set should still match byte for byte, so that older mail stays findable.

The row search in shell::FindRow probably upper-cases only ASCII before it compares. That is why "ü" never meets "Ü". The search expressions in the addressing code are moving to the shared case keys in text/CaseFold.h: a term of well-formed UTF-8 is folded across every script, and any other term keeps ASCII-only folding of its bytes. I want FindRow to take the same route rather than grow a second folding table. That keeps row search and message search in agreement about what matches. I still need to check how FindRow applies its limit of the first 300 characters of a row. Probably it should not cut a UTF-8 letter in half and then compare the remaining bytes as if they were a letter.

The tests should pin down three cases on three new rows. First, "müller" finds row 0, which holds "Ann MÜLLER" in UTF-8. Second, the Latin-1 term "m\xDCller" finds row 1 by its bytes, with the ASCII letters still folded. Third, a lone "\xA2" finds row 2, whose bytes "\xC4\xA2" happen to look like UTF-8. An ill-formed term must neither be rejected nor folded.